Stopping acquisition on the simulated stream currently counts frames that were filled but never delivered as lost. They were not lost. They were dropped on purpose at stop. Reporting them as lost misleads anyone reading the statistics, so they should be reported separately as discarded.

In stopLocked, when grabbing ends, the code bumps m_generation and adds m_filled.size() to m_counters.lost. It then walks m_filled in reverse and pushes each buffer to the front of m_queued with state Queued. The lost counter should mean frames the stream failed to capture or had no buffer for. Folding the stop-time flush into it makes an orderly stop look like an overrun. I want these frames counted under m_counters.discarded instead, and the comment updated to match. I am not adding a separate stop flag or subtracting later, because the counter itself should carry the meaning.

The counters struct probably needs a discarded field if it does not have one. Any statistics readout or reset path probably needs to expose and clear it too, and that still needs a check. The requeue order stays the same. A test should fill several buffers, stop before delivery, and check that lost is unchanged while discarded rises by the filled count. A second stop, where m_grabbing is already false, should add nothing.